Screen readers don't treat ClickLabel as a control. Our clickable labels, such as the Utilities entries, are read out as plain text, and assistive technology cannot activate them. They should be announced as buttons and be pressable through the accessibility press action, just like a real push button. Right now keyboard-free and blind users can't reach these functions at all.

ClickLabel is a QLabel subclass. Its constructor centres the text, fills the background and takes Tab focus, and it emits clicked() from its key and mouse handling. For accessibility, Qt probably falls back to the QLabel interface, which exposes static text with no actions. That explains why it is announced and handled as text. I want a QAccessibleWidget with role Button whose only action is pressAction(). Its doAction emits clicked() only when the widget is enabled, because disabled openers, like those held by OpenerLock, must not be triggerable. Setting the accessible role per instance isn't a real option, since the interface is created by Qt's factory lookup. So I install a factory that matches on ClickLabel's exact class name and returns the custom interface.

Where do I install the factory? A function-local static in the constructor installs it once, lazily, before any ClickLabel exists to be queried. That keeps it out of main and out of test setup. Although the match is on the exact class name, a subclass would still be covered, because Qt repeats the factory lookup for each superclass name. A test should create a ClickLabel and query QAccessible::queryAccessibleInterface on it. It should check for the Button role, then run the press action and check that it emits clicked() once, and not at all when the label is disabled.